Writing a block's new parcels currently waits on each `spParselYaz` stored procedure call before it scans the next parcel. That makes large blocks slow. The calls should be able to go out without waiting. Each parcel's "YPARSEL" tag, and any failure message or log line, must still show in parcel order and match that parcel's own outcome.

Today `WriteBlockParcels` calls `context.DM().CallProcedure` for `spParselYaz` and then stamps the tag straight away with `StampTag`. So every parcel blocks on the database. Log lines for non-parcel names and the final `ReportFailure` are written directly to the window. If the calls are deferred, a parcel must not be stamped until its call succeeds. If its call fails, it should get the "PARSELNO:… __Hata Oluştu!!!…" report that the scan's `failure` already formats.

I'll have the caller pass in an ordered call queue, `CallsInOrder`. The function forward-declares it and hands it to the `ForEachObject` overload and to `FindOldParcel`. The completion callback must capture copies rather than references to the loop's holder: the position, a kept object, the name and the sequence number. Otherwise the holder gets reused by the time the callback runs. Log lines and the outer failure message go through `calls.Show` so they appear after the earlier outcomes. A test should pin down that stamping and the order of messages are correct, including a failing call that sits between successful ones.